The tests in this file are out of order. The check that looking up a longer text never reads past a shorter pooled one sits at the very end, under the registry heading, away from the other string pool tests that share its fixture. The file also still holds a message queue test and a test of the text-subsystem registry entries, with an include in the middle of the file, even though neither is about the string pool or the collector. The string pool tests should sit together, and this file should only cover what it is about.

Right now the file runs in this order: the StringPoolTest cases, the death test that checks using the pool without starting it is fatal, a message queue section, the GC tests, and then a registry section. The registry section pulls in "base/app.hpp" partway through the file and has TextSubsystems.InstallFillsTheRegistryEntries. After that comes StringPoolTest.LookupOfALongerTextNeverReadsPastAShorterOne, so a string pool test sits at the bottom under the wrong heading. Anyone reading the pool tests has to scroll past two other subsystems to find it.

The lookup test itself is fine and I keep its body as it is. It first pools 5000 two-character texts so that every bucket is likely to hold a short entry. Then it pools 5000 texts of 200 characters whose first three characters vary, and checks that each returned pointer holds exactly the requested text. The point it pins down is that the lookup compares without reading a pooled text beyond its own end when the search text is longer. Only the sanitizer build can see that kind of read, which the comment says. I move the test up so it sits right after CharactersAboveEightBitsAreCompared, next to the other cases that use the same fixture. That keeps the death test, which uses plain TEST rather than the fixture, at the end of the pool block.

The message queue test and the registry test come out of this file. MessageQueue.StartsEmptyWithItsLock sets up and tears down the queue through sInitMessageQueue and sExitMessageQueue and checks its counters, its lock and its slots. None of that touches the pool or the collector. The registry test asserts that exactly three entries are found, including "Message". It ties this file to how the whole set of text subsystems is wired. If that wiring changes, a pool test file would start failing for reasons that have nothing to do with the pool. I would rather those checks live next to the code they cover. I still need to confirm where they go and that they keep running there, since dropping them here must not mean losing the coverage.

I considered just moving the lookup test up and leaving the rest alone. That would fix the ordering but keep the stray include and the unrelated sections, so the file would still not match what it is about. I also considered adding a separate section heading for the long-text case. It belongs with the existing string pool cases, though, and a new heading would split one fixture across two places.

With the registry test gone, the mid-file include of "base/app.hpp" goes too. I need to check that nothing left in this file uses sInstallTextSubsystems, sGetSubsystemRegistry or anything else from that header. The GC section stays between the pool block and the end of the file, and its last case, FlagIsClearedWhenNothingIsRegistered, stays unchanged. The moved test uses std::u16string, which the other pool tests already rely on, so the includes at the top should already cover it. That is worth a quick look.

Once this is done, the pool tests run in one group under one fixture, and the file no longer depends on the message queue or the registry layout. The behaviour it checks stays the same: every text comes back intact, and no lookup reads past a shorter pooled text.